The soak-test driver's main function has two statements whose line wrapping does not match the project's formatter output: the serial run registration and the results-table printf. Running the formatter produces unrelated churn in this file. Please bring these lines in line with the configured formatting so format checks pass and future diffs stay focused, with no change in behaviour.

Right now main pushes the serial Soak call onto runs by breaking after the "serial" line arguments, so the lambda sits on a continuation line. It also prints each result row with a printf whose arguments are wrapped at a narrower width than the formatter uses. Both statements compile and behave correctly. They simply differ from what the formatter emits with the project's column limit, which looks wider than the current wrapping assumes. That means anyone who formats the file gets these hunks as noise. I'd rather reflow them exactly as the formatter wants than tweak the style config. The rest of the file, like the udp push_back on one long line, already seems to follow the wider limit.

The fix is purely whitespace. The serial push_back breaks right after the opening parenthesis, with the whole Soak call on one indented line. The printf arguments get repacked so codes.c_str() joins the first line, and the remaining arguments fill the following lines up to the limit. The format string, the argument order, the Percentile calls and the max_element expression stay the same, so the output table is byte-identical. No test changes are needed beyond the formatter check passing on this file and the program building as before.